The comment above the wall-clock seconds helper reads in a roundabout way. It opens by arguing against time() alone, and it calls the coarse clock's lag "a tick or more" before bounding it. It should state the trade-off plainly and tie the lag bound to the guard window. Behaviour stays the same.

The code reads the coarse clock, which is what time() uses. It asks the precise clock only when the coarse reading falls in the last kCoarseGuardNs of a second, which is 100'000'000 ns. The current comment starts with "Not time() alone" and calls the lag "a tick or more". That sounds open-ended, and the later claim that an early reading already names the right second depends on the lag having a bound. The bound is only given in a parenthetical with a machine-specific "a few ms here". A reader could reasonably wonder why the guard is safe at all.

I'm rewriting only the comment, not the code. It will lead with the cost (a quarter of the precise clock) and the failure (just after a boundary it still shows the previous second, so a fresh entry would expire almost at once). Then it will state the lag as a few ticks at most, because the kernel updates the clock itself after a few missed ones. That bound is exactly what justifies the guard. I'm dropping the local millisecond figure. kCoarseGuardNs and the logic stay as they are, so no test needs to change.